The bank maintenance tests check the merge and sort dialogues against text constants from the import module and load their helpers from the import tests' folder. Because each test compares the code's output with the same constant the code prints, a changed or broken wording passes without notice, and the editor tests depend on the import module for no real reason. The tests should state the exact messages and titles that users see, written out in the test itself. The shared helpers should come from the common test support area.

Today the merge and sort tests in this file take their expected strings from the import texts header: kMergeConfirm, kTitleWarning, kMergeDone, kTitleInfo, kSortDone, kTitleProgram, kTitleError and the mergeConfirmFiles function. The file also opens qm::import and includes qstring_print.h and temp_bank.h from under import/. The bank maintenance code is editor code. Its test only borrows these names because they happened to live there, and that ties it to the import module.

The deeper problem is that the test cannot catch a wording change. If someone edits kMergeConfirm, both the dialogue and the expectation move together and the test still passes. These messages are part of what teachers read, including the full-width spaces and the full-width or ASCII punctuation. So the test should spell each one out. I will write the literals where they are used. The one exception is the long merge warning, which appears inside the expect lambda and is clearer as a file-local constant, kMergeQuestion, in an anonymous namespace. The second question names both paths, so it needs a small helper, mergeFilesQuestion. It builds "将“" + open bank + "”与“" + chosen file + "”合并吗？" from the two paths passed in.

I must copy the exact characters from the current constants and not retype them from memory. The merge warning starts with two ideographic spaces (U+3000). "合并成功!" ends in an ASCII exclamation mark. "排序成功！" ends in a full-width one. The titles are "警告", "提示" and "错误", and the program title is "Quellmark". The merge-done message uses Icon::Warning even though its title is "提示". That looks odd, but it is what the test already expects, and I will keep it rather than change behaviour in a test-only edit. For the error cases, expectMessageStartingWith is still called with an empty prefix because the text comes from the store. Only the title literal changes there, and the existing check that the message names "坏.tik" stays.

Other test files have to move in step. The import run tests and the batch parser tests also include import_texts.h and a qstring_print.h next to them. They will switch to the support/ copies of qstring_print.h and temp_bank.h and spell out "导入题库", "导入文件执行完毕！" and the longer old-format end message. The batch parser test can define its own local kNotBatchFile, since it uses it several times. Once nothing in the tests includes import_texts.h, the move of the helpers into support/ has to be reflected in the test build so the includes resolve. That CMake or target list still needs a look.

I could instead keep the constants and add a separate test that prints their values. That would split each check across two places, and the dialogue tests would still not say what the user sees. Literals at the point of use keep each test readable on its own.

Behaviour stays as before. Both merge questions are asked with Yes/No and default No. The file dialog is titled "合并题库" with filter "*.tik". An empty bank merges without adding anything. A non-bank file fails and leaves the count at 3. Sorting by the chapter list keeps unlisted chapters and reports "排序成功！". Sorting a missing file reports an error. What the updated tests pin down is the exact text, title and icon of each of these prompts. prompt.verify() still fails on any missing or extra call.